When a custom spread is picked in the spread selection form, the form opens the spread file itself and queries its master table to get the description and picture count. This header-reading logic should be shared so other spread code reads custom spread files the same way.

Right now cboSelectSpread_Click opens a store::Connection on path, runs "Select * from tblSpreadMaster", and if the recordset has rows it takes Description and PictureCount from the first row. Otherwise it leaves customDescription_ empty and customCount_ at zero. That is raw storage access sitting inside UI code. Other spread code probably needs the same header and would repeat it. I want one spreads-level reader that returns an optional header holding the description and picture count. The form keeps only the fallback to an empty string and zero when no header comes back.

The new call takes customFile_ rather than path, so I need to check that both name the same file at this point. The missing-file, unopenable and empty-table cases must still end in empty text and a count of 0. The PictureCount value should still be converted with int(). A test should pin a valid file, an empty master table and a missing file.